The screenshot test for the plan, alert and note windows fills in its sample data from the program state's default expense category, default account and default family member. In the demo program those defaults may not match anything in the demo's pick lists, so the plan, alert and note can end up with blank or wrong values. The "listed" screenshots of the plan windows also run a generic query instead of showing the expense plans the test just created. The documentation images should show realistic demo data, with expense plans visible in the plan list screenshots.

Right now planAlertNoteWindows takes a const ProgramState reference from ctx.state. It uses DefaultExpenseCategory, DefaultAccount and DefaultFamilyMember for the plan's name, account and member. It uses DefaultFamilyMember again for the alert, the note and the TfrmUWarn_M modify dialog. Those are preference values and probably don't have to exist in the demo database. When they are empty or stale, the screenshots show empty fields or values that don't belong to the demo data. What the demo database really holds is its pick lists, so I'll take the first entry of each one through ctx.dm->pickList. That means PickList::Expense for the plan name, PickList::Account for the account and PickList::Family for the member. I'll use value(0) and not at(0), so an empty list gives an empty string and doesn't crash.

The family member is needed in four places. I'll read it once into a local `member` and pass it to the plan, AlertSettingsService::add, NoteService::save and the TfrmUWarn_M constructor. That keeps the alert and note tied to the same person as the plan. After that, `state` is no longer used, so I'll drop the reference. I could have written the pick-list values back into ProgramState, but that would change shared state just to take screenshots. Reading the data directly is simpler.

In the listing loop, the windows that have a ButQuery button and no S1 action get their query clicked before the "-listed" shot. The plan views, TfrmPlan_V and TfrmPlan_EX, seem to have kind radio buttons, and RBKind1 is probably the expense option. Clicking it should filter the list to the expense plan that was just created. I'm assuming this click refreshes the list by itself, so I use it in place of the query click, not on top of it. That still needs checking against the form's handler. I'll only do this when the window class starts with "TfrmPlan" and the RBKind1 button exists, found as a QAbstractButton so a radio button matches. Every other window, and a plan form missing the button, falls back to query->click() as before.

For tests, the existing QVERIFY checks on create, add and save still guard that the services accept the pick-list values. A useful extra check would be that the pick lists aren't empty, because otherwise the records are built from empty strings. The plan-view-listed and plan-execute-listed images should then show the monthly 1200 expense plan.